Map tiles are decoded on the GUI thread today. That holds whether the tile comes from the cache file or arrives over HTTP. A large or awkward tile, or many tiles at once, can therefore stall drawing and input while the map pans. Decoding should happen off the GUI thread, and each tile should show once it is ready. Stored bytes that do not decode must still be fetched again and replaced. Fetched bytes that do not decode must still count as the tile's own failure, not the service's. A tile being decoded must not be asked for twice.

Right now `tile()` looks in memory, then asks the cache. If stored bytes exist, it calls `keep()` right there. That runs `ui::ImageDecoder::decode` with `kTileBound` and converts to premultiplied ARGB32, all on the caller's thread, which is the GUI thread inside a frame draw. If the result is null, it falls through to `fetch()`. `finishFetch()` does the same synchronous `keep()` on the body and folds a null image into the same `fetchFailed` call as a transport error. That mixes the decode failure in with the "for want of the service" test.

The fix is to move both decodes onto `ImageDecoder::decodeInBackground`, with the loader as context, so a destroyed loader drops the callback. The ad source is moving to the same call for its picture. `tile()` then returns an empty image in both branches. If bytes are stored it starts a background decode; otherwise it fetches. The loader emits `tileArrived` when the stored decode lands, so the map redraws. I keep `keep()` and narrow it to taking a decoded image and doing the format conversion, so the "paint is a plain copy" guarantee stays in one place.

The key must stay in `m_pending` while it decodes. Otherwise each frame drawn before the decode finishes would start another decode or fetch. `isWaitedFor` already checks `m_pending`, so inserting before the stored decode starts covers it, and I update its comment to mention decoding. For fetches, `finishFetch` now drops the key from `m_pending` right away only on a transport or status error. On success the key stays pending through the decode and is removed in the callback. A null decoded image calls `fetchFailed(key, false)`, because bad bytes are the tile's own failure. A null stored decode calls `fetch(key)`, which should re-insert the key as pending; I still need to check that `fetch` does. The capture keeps `bytes` so a good image can still be written to the cache. I split that tail, the keep, the store and the requeue of tiles that failed for want of the service, into `keepFetched` so the lambda stays small. The header needs the new declarations, and the class comment should say that every tile is decoded off the GUI thread.

One edge case is the order inside the callback. `m_pending.remove` must come before `fetch` or `fetchFailed`, so the retry logic sees a clean state. Another is a loader destroyed mid-decode, which the context object handles.

Tests have to wait for the decode as well as the transfer. `fetchWentOutAndEnded` should drain the picture decodes after the transfer ends. A test with the decode pool held should pin that a fetched or stored tile stays unshown and is not refetched until the pool runs, and that it then shows. The failure table should gain an over-limit progressive JPEG as an own-failure case. The unusable-kept-tile test should still see whole bytes replace the bad ones.